When a window manager or another program moves or resizes one of our top-level windows, the window never learns about it. GetWindowRect keeps the old rectangle, hit-testing is wrong, and popups such as a combo box's drop-down list open at the old place. The window should take the new position and size and be told of the change as for a user move, without being moved back.

Right now TranslateWindowEvent handles SDL_WINDOWEVENT_CLOSE and LEAVE, but SDL_WINDOWEVENT_MOVED and SIZE_CHANGED fall through to default and are dropped. So our idea of a window's rectangle drifts away from what X shows. I plan to route both events to a new FollowDisplayGeometry(hwnd). It hands the rectangle to MoveFromDisplay, which sends WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE without activation or a Z-order change, and it tells textInput_ that the window moved so the input-method area follows.

The catch is that our own moves also come back as SDL events, possibly after we have already moved again. If I trusted the rectangle in the event, a stale report would drag the window back. So I read SDL's current position and size instead of the event's data. MoveFromDisplay ignores a rectangle the window already has, which keeps an echo from causing another move. I skip windows that are unknown or not SDL_WINDOW_SHOWN. The end-to-end test moves and resizes with xdotool and should pin down three things: GetWindowRect matches, WindowFromPoint works at the new place, and X still reports our geometry afterward with no echo. It should also check that the combo drop-down opens under the box at its new position.